The curve command reads the whole stream before it tries to write the CSV or SVG output files. If one of those paths cannot be written, the user finds out only after the long read, and the error gives no reason. An interrupted run exits without printing anything on standard output. When the frame rate is taken from the stream, the user is not told that a rate was assumed. The command also cannot use the stream's timing information, which the check command can use. Finally, a stream with no picture sizes fails with "Dont' know the frame rate!" even though no rate is needed.

Right now `run_curve` calls `read_picture_sizes` first. Only after the curve points are computed does it call `write_text_file` for `request.csv_path` and `request.plot_path`. A bad path therefore costs a full read of the stream, and the message only says "cannot write the CSV file X" with no cause. I want both outputs opened before the stream is read, under temporary names, and renamed into place only at the end. The check and HRD commands are moving to the same output-target helper, so the curve command should use it too. That way an early failure is reported with its reason, and nothing half-written is left at the real path if the run stops partway.

Each output gets an `OutputTarget`, opened only when its path is non-empty. If opening fails, I print the reason and return `kExitUsage` before any reading happens. At the end I write the text and then commit. Write and commit are joined, so either failure produces the same message, now with the reason, and the same exit code. If the run returns early, for example on abort or an unknown rate, nothing is committed. The temporaries should simply be dropped, though I still need to confirm in the helper that its destructor really discards them.

On `Outcome::Aborted` I print a short result before returning `kExitInterrupted`. That is `{"outcome":"aborted"}` when `request.json` is set and `ABORTED` otherwise, so scripts reading standard output see an outcome rather than nothing.

The frame rate block needs three changes. First, the request gains a stream-timing option, matching the buffer model. `BufferModel::apply_picture` now takes `timing_num`/`timing_den` when timing is enabled and `has_timing()` is true. In the curve command I compute `timing` the same way and take the rate from `stream_timing_rate(fraction)`, which probably divides the same pair. Second, when the stream-timing option is off and there are pictures, I print `assumed_frame_rate_note(fraction)` to the error stream. That way the user knows which rate the curve uses, and standard output stays clean for JSON. Third, if no rate is known but `sizes.bits` is empty, there is nothing to divide, so I set `frame_rate` to 0.0 instead of failing. The "Dont' know the frame rate!" message with `kExitViolation` stays only for the case where pictures exist.

There are edge cases to keep in mind. With timing enabled but no timing information present, the code falls back to the frame-rate fraction, and if that is also zero it reaches the same unknown-rate path. The existing check for a rate below 1.0 after taking the stream's rate stays as it is. If the first file opens and the second fails, the first target is left uncommitted. Passing a zero frame rate into `curve_point` with no pictures should give empty points, but I should check that it does not divide by the rate anyway.

Tests should pin down several behaviours:
- An unwritable CSV or plot path fails with `kExitUsage` and a message that includes the reason, before any input is consumed.
- Nothing appears at the output path when the run aborts or hits an unknown rate.
- An aborted run prints `ABORTED` or the JSON form.
- The note goes to standard error only when the rate is assumed from the stream and pictures exist.
- Stream timing changes the reported rate when present.
- An empty-picture stream with an unknown rate no longer returns `kExitViolation`.